In the security window, a new administrator password typed into "Old Password:" and "New Password:" is lost if the user presses Ok instead of Change: Ok stays disabled or ignores it. A wrong old password is refused with no explanation. A user password made only of blanks is saved as no password at all. Ok should apply a typed password by the same rules as Change, and every refusal should say why.

Today the logic knows nothing of the two password boxes. Only the window holds them, so a waiting password neither counts as a change nor reaches save(). change() explains only a missing administrator name; a wrong old password returns false without a message. save() first checks the administrator name, then looks for user names used twice. Nothing rejects a typed user password that trims to empty, even though passwords are stored trimmed. I could have the window call change() before save(). I would rather the logic keep the typed pair itself, through setTypedAdminPasswords and adminPasswordWaiting. Then save() applies the password with change() itself, the rules stay in one place, and a waiting password marks the form as changed so Ok is enabled.

In save() the order matters. Duplicate names and blank-only user passwords are checked first, then the waiting password goes through change(), then the name check runs, so a refusal writes nothing. An empty new password means nothing is waiting. load() and a successful change() must clear the pair. The window also has to clear its boxes once the password is taken, whether by Change or by Ok. A test should cover several cases. With no name, Ok is enabled and shows the same "Admin Name:" message again, the dialog stays open and "Secret" stays in the box. A password saved through Ok should work at login. A user password of only blanks should be refused with a message.